Terminal column measurement gets Hangul wrong when a syllable is written as conjoining jamo (a leading consonant, vowel and trailing consonant) rather than as a precomposed syllable. The decomposed form should take the same two columns as its precomposed equivalent. Otherwise width, fitting and wrapping go wrong for decomposed Korean text.

The column table in TerminalTextTest.ColumnsFittingWrappingAndPrintableForm already expects precomposed "한글" to take 4 columns and "e" plus a combining acute to take 1. Decomposed Hangul is a separate case. U+1112 is a wide leading jamo, but U+1161 and U+11AB are medial and final jamo that render as part of the same cell. If the width logic sums per-code-point widths, or treats those jamo as ordinary narrow characters, it probably reports too many columns for "\u1112\u1161\u11AB". The fix in the width routine, which still needs a look, is to give medial and final jamo zero width, the way combining marks already get it. That is better than special-casing whole jamo sequences.

The test should pin that the three-code-point sequence measures 2, the same as one precomposed syllable. The existing entries for combining marks, the joiner and the invalid byte must keep their values. I'll also extend the comment above the table to mention Hangul in jamo form.